The crypt command's exit statuses get read failures wrong. A password file that is a folder counts as a usage error (status 2), when it is really a read failure. The whole password file is read even though only its first line is used, so a device like /dev/zero never finishes. Reading standard input from a folder can throw instead of failing cleanly. The command should read only the first line of the password file and cap it at 64 KB. It should return 1 for unreadable input or password files, and 2 for usage problems, and the help text should document this.

Today `--password-file` calls `readFile` on the whole file and passes the result to `firstLine`. Any failure goes through `usageError`, so a missing file, an empty first line and a folder all give status 2. Reading the whole file is wasteful, and on a never-ending device it never returns. Standard input is probably read through stream iterators, going by the `<iterator>` include. When the buffer's `underflow` throws, as libstdc++'s file buffer does on a directory, that exception escapes instead of becoming a clean status 1.

I plan to read the password file in 4096-byte chunks with `FileReader`. I stop at the first `\r` or `\n`, or at a short read, and return `TooLarge` once the line exceeds 64 KB. A file that does not exist (`NotFound`, `PathNotFound`) or a line that is too long stays a usage error with status 2, and the check for an empty first line still gives 2. Any other error, like a folder, becomes status 1. For standard input I would use `istream::read` in a loop, because it turns a throwing read into the bad state, and then report "cannot read standard input" with status 1. The usage text needs a paragraph covering the 64 KB first-line rule and each exit status. `main` should also flush `cout` and turn a failed write into status 1.

In the tests, the old case that passed the bare folder path now expects status 1, so the status-2 list uses a `/missing` path instead. A `FailingBuffer` whose `underflow` throws `std::ios_base::failure` pins down status 1, empty output and the exact stderr line. Decrypting with a folder as the password file must give status 1 and mention "cannot read the password file". The boundary is the key case. A line of exactly 64 * 1024 bytes is accepted, and so is the same line followed by `\r\n` and 200000 more bytes, which shows nothing past the first line matters. Adding one more byte, with or without a trailing newline, gives status 2 and an error mentioning "64 KB". In the accepted cases the output must match `WrapEncrypted(EncryptText("text", longest))`.